The patch writer decides text versus binary with its own rule: any NUL byte means binary. The status lists and the file views use the program's file-type rule, so a file can show as text in the app but come out as "Binary files … differ" in a patch, or the other way round. Patches should follow the same rule.

Right now IsPatchText takes one content and only checks it for a NUL byte. WriteUnifiedDiff calls it on the old text and on the new text. That ignores the file name and whatever else the shared rule in store/uMyFileTypes.h looks at, so the patch output can disagree with the views. I want IsPatchText to take the whole TPatchFile and ask FileTypes().IsText. It should pass the new name when a new side exists and the old name otherwise, plus both contents, with an empty view for a missing side. Asking once for the file fits how the rule already takes a name and several contents. It is better than keeping a per-content check and bolting a name test onto it.

The header comment for the binary case needs new wording too. Any other caller of IsPatchText still needs a look so it can be moved to the new signature. Tests should cover three cases: a file the type rule calls binary even though it has no NUL, a deleted file, where the old name is used, and a rename where the two names differ.